A history day can have a million lines. Today every record that has any text keeps a full set of attachment names and file paths next to its info text, even though error events often carry an info text and attachments are rare. That wastes memory on big days. The day should store the two kinds of text apart, while the row writer's output stays exactly the same: error messages, the attachment mark, and the attachment path cells.

At present the row writer gets one pointer from `day.texts(entry)` and uses it three ways. For the Error cell it reads `infoText`. It writes `kAttachmentMark` when `hasAttachment()` is true. It fills the path cells from `spectrumPath1/2`, `soundPath` and `imagePath`. All of this depends on the combined texts record, and that record is about to be split. The info text will stay in a small side entry that holds an index into a separate attachments table. So the writer has to ask for the two pieces separately. It will use `day.infoText(entry)` for the Error cell and `day.attachments(entry)` for the mark and the paths.

The new accessors return nullptr when the info text is empty or when no attachment is kept. Because of that, a non-null attachments pointer can stand in for the old `hasAttachment()` test. The mark and the path cells should behave as before. One case to watch is a record with an info text but no attachments. It must still get the error message, and its path cells must stay empty with the same cell ends as before. The spectrum choice stays the same: use path 2 when name 2 is set, otherwise path 1.

The reader and `HistoryDay::append` also have to fill the nested attachments. A test should build a day from real files and check that info texts and attachments follow their records through the time ordering. It should also check that a name whose file is missing leaves the record without attachments.